Three code paths write files by saving a new copy and swapping it in: the general file helpers (copy-replace, byte writes and callback-driven saves), the line writer for text files, and the workbook writer. Each does this its own way. As a result they disagree on error wording and on whether an existing file's permission bits survive a save. Temporary files left behind by saves killed midway also pile up next to the target. I want every save to keep the old file's mode, clear such leftovers, and report failures the same way, whichever writer performs it.

Today the helpers in this file build their atomic saves on QSaveFile. `saveAtomically` asks `detail::saveObstacle` for a reason not to try and opens a QSaveFile. It runs the caller's write callback against it, then commits, and turns each failure into text through `couldNotWrite` and `detail::saveFailure`. `copyReplace` and `writeFileAtomically` are thin lambdas over `saveAtomically`, and `copyDevice` does the chunked copy. The line writer carries its own QSaveFile copy of the same sequence. The workbook writer does something different again: its own QTemporaryFile named with a leading dot, an fsync, and a manual replace that carries permissions over.

The root problem is duplication. Three hand-rolled save sequences drift apart. None of them sweeps up temporaries from saves that were killed, and only one tries to keep the target's mode. Patching each one separately would keep the drift going. Instead I'll route all of them through one `SafeSave` object. It owns the open/write/commit/cancel cycle, the failure reason and the final error text. Its `writerPath()` lets libxlsxwriter write into the temporary file by name. Each caller then only decides what bytes to hand it.

For this file, `copyReplace` and `writeFileAtomically` write to the save directly rather than going through a QIODevice callback, so the copy loop moves inline and `copyDevice` goes away. `saveAtomically` still has to offer a QIODevice to its callback, so I'll wrap the save in a small write-only, unbuffered `SaveDevice`. Being unbuffered, every `write` reaches `SafeSave::write` at once. On failure the device takes the save's `reason()` as its error string. A shared `finish` helper commits when the writing went well. Otherwise it marks the save failed with "the save was abandoned" if nothing more specific was recorded, cancels it, and fills `*error` from `errorString()` only when the caller's error is still empty.

That "only if empty" rule sets the edge cases. A read failure in `copyReplace` must keep its "Could not read …" message, so that error is set before `finish` runs. A callback that sets its own error keeps it. A callback that returns false silently gets the abandoned message. Because `finish` checks for an empty string, `copyReplace` and `writeFileAtomically` must clear `*error` up front themselves now, as `saveAtomically` already does. If `open()` fails, `saveAtomically` goes straight to `finish` with `written` false, and the save's own open error should win over the abandoned fallback, because the save already counts as failed.

Elsewhere, the line writer keeps an owned save and buffers encoded lines, flushing once the buffer reaches `kChunk` and again at commit. It stops appending once the save reports `failed()`, and cancel just drops the save so the temporary goes with it. The workbook writer drops its own temporary-file creation, fsync and permission handling. It has to close the library in the `Book` destructor before the save object is released, and it probably needs errno reset before closing so library errors can be told apart. The old savefailure helpers look unused afterwards, which still needs a check across the project.

A test should pin down the behaviour users notice. Give an existing workbook mode 0604, scatter leftovers under both temporary naming styles (a leading-dot name and a plain name with a random suffix), and save over it. Afterwards the file should keep mode 0604, be the only entry in the folder, and still open as a workbook. Matching checks for the abandoned-callback message and for a read failure during `copyReplace` would be worth having too.